Several source files, including the print-template tests and the drawing code they exercise, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The files should be brought in line with the formatter's output so that they reformat cleanly. The tests and the drawing must behave exactly as they do now.

The test file builds expected cells for the report template: the reference-range text joined from `tr` strings, the result notes, the declaration line, and the data rows for the label and value tests. It also has a helper, `checkShown…`, that uses `QVERIFY2` with a chained `QString::arg` message. Much of this is laid out by hand. Some calls are split over several lines where the formatter would join them. Others are left on one long line well past the limit, such as the two "ink outside the … cells" checks, the `labelCells(...)` call and the `QTest::newRow` name for the hospital-name rows. The drawing code and another widget test have the same kinds of mismatch, for example the signature of `inkInCell`, the cache key in `fittedFont` and the signature of `checkShownLabel`.

Nothing here is a behaviour problem. What I want is for running clang-format on these files to produce no output, so that later changes show only real edits. The wrapping points suggest a limit of about 120 columns, but the project's format configuration decides that, and I should follow its output rather than format by hand.

I could pick only the worst lines and leave the rest, or wrap things in the style I prefer, such as keeping the `.arg` chain stacked. Either way, the next formatter run would rewrite them again, so partial or hand-made wrapping defeats the purpose. I apply the formatter's output as it is, even where it looks less tidy. Examples are the aligned columns in the `QStringList` for the reference ranges, the one-element-per-line Spanish `QStringList`, and the `.arg` chain pulled up beside the `QVERIFY2` condition.

The one edit that is more than whitespace is the long declaration string. The formatter breaks the literal, so the final full stop becomes its own adjacent literal inside `tr(...)`. Adjacent literals are joined by the compiler, so the runtime source text passed to `QCoreApplication::translate` stays byte-for-byte the same, and the translator lookup still matches. I still need to check that lupdate also joins adjacent literals when it extracts this string, which I expect it does. Otherwise the `.ts` entry could drift. The same reasoning applies to any other literal the formatter splits. The multi-byte Chinese characters also make it unclear exactly where the formatter counts the column break, which is another reason to take its output rather than guess.

Other places need the same treatment. These are the drawing source, where `fittedFont`'s key, the `scale` expression and `drawPrintDate`'s text are rewrapped, and the widget test with `checkShownLabel`. The test data rows change only in layout. The `"chinese, no logo"` row keeps the same `false`, the same nine fields and the same three result rows, and the `labelCells` offsets (60, 0, 576 + 392, 280) and band rectangles stay the same values.

Since the intent is no change in behaviour, no new test is needed. What pins this down is the existing suite. The label, value and hospital-name layout tests, with their ink-outside-cell checks and `shown == cell.pixels` checks, should pass as they did before, and the translated strings should still resolve. A clang-format dry run over these files should then report nothing, and that is the check worth keeping.